The ramp dialog puts every control at fixed design coordinates that only scale with the font size. Under translation, or with a wider font, a label or button caption can be longer than its slot and gets clipped or overlaps its neighbour. The "Too narrow for 32 colours" line is the worst case, because it has a fixed width. The dialog should size itself to what its controls actually need, never shrink below the design size, and keep one size while that warning line appears and disappears. Opening the dialog and reading its result should also match how the other colour dialogs do it.

Today PlaceControls computes every position from design constants such as BaseLabelAt, PickRect, DarkTop, NumberLeft and SharedWidth, passed through TFontScale. It then calls setFixedSize with the scaled design width. That works only while text grows in proportion to the font. A translated "&Cancel" or row label that is wider than its slot is clipped, labels that are moved and then given adjustSize can run into the slider beside them, and the shared-steps line is capped at scale.X(321) by scale.Y(13). Whether the warning text fits is down to luck. The root cause is that geometry is derived from a design, not from the widgets' size hints.

I am replacing the placement with Qt layouts. A vertical layout holds the rest. At the top, a row has the base label, the swatch panel, the hex word, a stretch and Pick.... Below it, a grid holds the three settings as label, slider and number, and the slider column stretches. Then come the strip, centred, the shared-steps label, and a button row with a leading stretch. SetFixedSize as the size constraint keeps the dialog non-resizable, as it is now, but the layout now works out the size. That work goes into LayOut, which runs once.

Font-dependent minimums go into FitToFont, which the constructor and changeEvent both call. It sets the scaled margins, the swatch panel's fixed size, and minimum widths for sliders and numbers. It also gives Pick, OK and Cancel a minimum of ButtonSize, so the layout can grow past the design but never fall below it. The strip keeps setFixedSize(StripWidth, StripHeight) because it is a picture with ten-pixel swatches. I considered keeping the coordinate tables and only widening slots to the measured text. That would rebuild a layout engine by hand, so I am not doing it.

The shared-steps line is the tricky part. In a layout, a label whose text changes changes its size hint, so the dialog would jump every time the ramp went from clear to "narrow" and back. To prevent that, I am moving the text building into a SharedText helper. ShowRampOf will use the same helper, and I can measure the text for ColorsPerHue - 1 steps to set the label's minimum size. That count is the largest possible, so it has the most digits. It is probably also the longest text, but a language whose singular form is longer than its plural could break that assumption. SetBase no longer needs adjustSize on the hex word, because the layout sizes it. The FontChange guard on m_btnCancel stays. LayOut runs right after the buttons exist, so layout() is set by the time FitToFont can run.

MakeRampFrom repeats the pattern found in SelectColor15 and EditHueEntry: new dialog, set up, optional prepare, exec, take the result if accepted, deleteLater. I am moving that into a shared RunModal template that takes the parent, a setup callable, the prepare callback and a result extractor. The other two dialogs switch to it as well. The header swaps the PlaceControls declaration for LayOut and FitToFont. The tab order set after layout is unchanged.

Tests should check that MakeRampFrom gives the colours on accept and nullopt on cancel, with prepare still running before exec. They should check that the dialog's size does not change when sharedSteps moves between zero and non-zero, and that the shared-steps label is wide enough for its longest text. They should also confirm that a larger font makes the buttons and sliders at least their scaled design sizes, while the strip stays 320 by 30 or whatever StripWidth and StripHeight are, and stays horizontally centred.